The payroll context carries its own copies of the logged-in user and the open company, in shapes whose fields are spelled differently from the session and company records the rest of the program uses (`privilegios` against `Privilegios`, `rolPrivado` against `RolPrivado`, and so on). The same facts live in two forms that must be copied across and can drift apart. The context should hold the same user-session and company records, with the same field names, so privilege checks read what the login actually stored. The existing privilege and closed-month behaviour must stay exactly as it is.

Today `TienePriv` tests `(mask & ctx.usuario.privilegios) == mask`, and `ChkMesCerrado` calls it to decide whether a user may be asked about editing a closed month. The test file for privileges and closed months sets `ctx.usuario.privilegios` directly before each check. It covers every requested bit needing to be held, the superuser mask against each named privilege and their combinations, ordinary users getting a closed month read-only without a prompt, privileged users being asked on every call, and separate company files with no company open. Elsewhere the login test compares `Payroll().usuario.privilegios` with `SesionUsuario.Privilegios`. That comparison is the symptom: one value is mirrored between a context struct and the session record.

The cause is that `PayrollContext` uses its own `UsuarioLiq` and `EmpresaLiq` types instead of the session and company records. The code offers another route: keep those types and add conversion or accessor helpers. That still leaves two spellings for every field and a copy step to maintain, so I would rather make `ctx.usuario` a `SesionUsuarioRecord` and `ctx.empresa` an `EmpresaActualRecord`. The fields then take the record names: `Privilegios`, `RolPrivado`, `CCostos`, `FiltroEmpresa`, `AnoMes` and `RazonSoc`.

In this file, the work is only the field rename at each place a test assigns the mask: the hex table loop, the superuser case, the loop over ordinary masks, the user who may change closed months, the company-1 versus company-2 case, and the separate-files case. No expectation changes. The same masks must still give the same results. The Yes then No answer sequence must still first make the month editable and then read-only. The "Hay empresas que tienen este mes cerrado" notice must still appear when the check is not limited to the open company. With no company open in separate files, `ChkMesCerrado` must return false even after `AnoMesEmpr` is dropped.

Other places need the same treatment. These are the fixture reset that builds fresh records and sets the superuser mask and `RolPrivado`, the pending-payslip and private-role copy tests, the form tests that lower privileges to `PrivVerRemu` or `PrivCierreMes`, the login tests, the per-company privilege loading test, and `TienePriv` itself. I also mean to have `ChkMesCerrado` ask through `Confirma` with a warning type instead of `MsgLog` with Yes/No flags. The tests here still feed `vbYes`/`vbNo` answers to the sink, so I need to check that `Confirma` goes through the same sink and maps a Yes to true. If it does not, the "asked each time" test will fail.

The tests should go on pinning down several things. An empty or partial mask never passes a multi-bit request. `kPrivSuperusuario` covers every entry of `PrivilegiosDef()` and their OR. Users without `PrivEmitirLiq | PrivMesCerrado` are never prompted, and users with both bits are prompted on every call. Since the context and the session record now share one type, the login test's equality check between them becomes a real guard that nothing is lost when the session is set.